When the user list file is damaged or only partly readable, the list quietly keeps the file aside and goes on with whatever it could read. Nobody is told that users are missing, and nothing lets the user choose to save the list as it now stands. A failed save of the list is also not reported, and a file refused for being too large looks the same as any other write error. The user list should behave like the other stores: a partial read is reported together with its file and the number of users that were taken, and save failures are noticed with their cause.

Today `CUserList::Load` either returns early with FILE_ERROR (damaged file kept aside, not a file noted in `StoreDamageReport`, other failures), or it clears `m_entries`, parses, and keeps the file aside when `Parse` is not OK. Whatever happens, the caller only gets a code back. `Save` builds the document and maps `XmlFileWriter::Write` to OK or FILE_ERROR, which throws away the reason. The alarm-link config, the monitor scheme and the backup files are getting the same treatment, so the user list should follow their shape rather than invent its own.

Every exit from loading has to end with registration, and the early returns make that awkward. So I put the existing body into an immediately invoked lambda and leave it as it is, except that its FILE_ERROR returns become `int(FILE_ERROR)` so the deduced type stays the same. Before the lambda I take `StoresReadInPart::LoadBegins()`, and afterwards I call `RegisterIfKept` with that mark, the path, `Count()` and a callback that runs `Save(path) == OK`. I expect the helper decides from the mark whether this load kept a file aside, so the NOT_A_FILE path, which keeps nothing aside, probably registers nothing. I'm not fully sure of that and should check. The result goes into `m_readInPart`, and the load's return code stays as it was. The callback captures `this`, so the registry must not outlive the list. That needs a look. In `Save` I ask the writer for its `Result` and pass it to `m_saveTrouble.Saved`, flagging TOO_LARGE. Because `Save` is const, that member probably has to be mutable. The header and every caller of `Load` need the new parameter, or a null default if the helper accepts one, and I still need to check that.

Tests should pin four cases. A damaged file registers once, with its path and the count read, and the callback rewrites the file. A clean file registers nothing and still returns OK. A partly skipped file returns the same code as before. A write refused as too large reaches the notice as such.